When the migration run finishes, it always shows "Migración Terminada", even when a copy was cancelled, cut short, or could not read a damaged legacy file. The user is told all is well when data is missing. The final message should say the migration is incomplete and name each unfinished step with how it ended. It should also say how to complete it: run again over the same folder, or restore a damaged file from backup and run again.

Today RunSteps flushes the report, shows the summary, and then calls ui::message with texts::Done no matter what the report holds. The CopyReport already records a CopyState for each table. With the other work that lets a damaged legacy file be counted as ReadStopped and lets the run go on, a run can now end with some tables not Completed, so the fixed text is wrong. I'll build the message from report.tables(). Every table not in CopyState::Completed gets listed as its procedure name with stateText of its state, separated by commas. The helper tracks two remedies. ReadStopped means the records only come back from a sound copy of the file. Any other incomplete state, such as Cancelled, can be completed by simply rerunning.

If nothing is incomplete, the message stays exactly texts::Done. Otherwise it is texts::Incomplete plus the steps and a period, then IncompleteRerun and/or IncompleteDamaged appended after "|" separators. The caption and icon stay as they are. Tests should check three cases. A cancelled copy shows "…Pasos sin completar: Zonas_Tps (Cancelado)." A damaged file names the step and shows the restore advice. A clean run still shows "Migración Terminada".